When a report is printed to a file that already exists, the old file is deleted before the new one is moved into place. If that move fails, the user ends up with neither file. The old file should stay until the new one replaces it. The error message should also say why the move failed.

Right now printModel lets the printer write to a partial file, then sets the output name back to target. It checks that the partial file exists, removes target, and calls QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove comes first. That leaves a window where target is gone. If the rename then fails, the partial file is removed too, and the report error gives no reason. I plan to use std::filesystem::rename with an error_code instead. It replaces an existing file in one step, probably on both POSIX and Windows, though the Windows behaviour is worth confirming. QSaveFile probably doesn't fit, because QPrinter writes the file itself by name.

The separate existence check on partial can go. A missing partial file makes rename fail, and that takes the same path: remove the partial, then throw ReportError, now with error.message() appended. With the check gone, the QFileInfo include is no longer needed. I convert the paths with QFile::encodeName. Whether that handles Korean file names on Windows still needs a look.

A test should cover three cases. First, printing over an existing target replaces its contents. Second, a rename that fails leaves the old target intact and removes the partial. Third, the thrown message includes the reason.